The check that a sample size must be greater than zero is tested only as one row of the JSON evaluation test. The same option checks also serve the journal evaluation path, so that row belongs in one shared place. Otherwise the check risks being tested twice or drifting between the two paths.

Today evaluateAsJson_data has a "sample size 0" row. It passes "--sample-size 0" and expects the error text "--sample-size must be a number greater". The option validation behind it is shared with --journal-evaluate. I'm told that path now has its own test for a size of 0. With both in place, the rejection would be pinned twice, in two tests that could diverge if the message wording changes.

I'm dropping the row from the JSON data and keeping the coverage in the journal-evaluate test. I'm also extending the comment above evaluateAsJson_data to say the checks are shared and where size 0 is tested, so a reader doesn't think the case was forgotten. The other rows stay as they are, including the format error, the missing method file and the override rows. I still need to confirm that the journal-evaluate test really asserts the same message, so the coverage isn't lost.